The help formatter leans on the standard regex library just to strip CLI11's "{a,b}" choice notes from option names. That costs compile time and binary size for a tiny job. Keep the help output exactly the same without it, and cover it with a test.

Right now `HelpFormatter::make_option_name` takes CLI11's default name and runs `std::regex_replace` with a static pattern that removes every `{...}` run up to the first closing brace. So an option with fixed choices appears as its name, type and default, and the choices live only in the help text. Pulling in `<regex>` for this is heavy. A short scan over the string does the same job. When I hit a `{`, I look for the next `}` and skip past it. Otherwise I copy the character. This matches the regex exactly in the edge cases. An empty `{}` is dropped. A `{` with no closing brace never matches the pattern, and in the scan `find` returns npos, so the brace and the rest of the text are kept. Nested braces stop at the first `}` in both versions. I'll add a comment saying why the notes go.

Then `<regex>` can be dropped from the includes. I'll also wrap `make_help_formatter` over several lines while I'm in the file. A test should pin the exact help line for `sim run --help`: `-p,--protocol TEXT=grpc`, followed by the description listing `(grpc, http)`, with no `{grpc,http}` note in the name.